Message boxes with short text open too narrow to show their caption. A lab's "your time up" notice, captioned "Vantry", comes up so narrow that the title bar cuts the caption off beside the window's icon and its buttons. The same happens with any short message whose caption is longer than its text. Every message box the simulator shows, including the time-up notice, should open wide enough for its whole caption, however short its text. A test should check this for short text, a long caption and long text.

Today MessageBoxUi::Ask builds a QMessageBox from the icon, caption, text and buttons and calls exec straight away. The box sizes itself from its contents: label, icon and button row. QMessageBox counts the window title only as its width in a plain, not bold, font plus a fixed 50 pixels, too little for the icon and buttons beside it, so a short text gives a narrow box, and the window manager truncates the caption. Program::TimeUp builds its own QMessageBox the same way and has the same problem.

QMessageBox computes its size inside its own layout, so setting a minimum width on the box itself is unreliable. A fixed-width spacer in a new bottom row of its QGridLayout, spanning every column, forces the layout to at least that width and leaves tall or wide content alone. I can't measure the real title bar before the box is shown. So I estimate it: the caption's width in the bold system TitleFont, plus four bar-widths for the icon and three buttons, plus a little margin. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus some padding. If the layout isn't a QGridLayout, I leave the box as it is. This goes into a free function declared in the header so Program::TimeUp can call it too. It must run after the caption is set and before the box is shown.

The test opens boxes through Tell and reads the width of the active modal box. It checks that the width covers the bold caption plus room for three title-bar-sized buttons, across a short text, a long caption and a long text.